The bench for walking the declarations does not match what the user pays at the menu. For 1,000 declarations the bench reports about 6 seconds, but the menu in a terminal is much slower. The gap widens at 2,000 declarations. The bench should measure the walk in the same memory conditions as the menu, and the menu should not pay extra per declaration. The header comment's timings should then be brought up to date.

The header comment gives one load range, 9 to 13, and one pair of figures per size. At 1,000 declarations the bench takes 5.4 to 6.4 s and the menu 6.1 to 7.3 s. Those figures hide the real problem. The bench builds the folder in the same process that then walks it. That leaves the allocator holding big blocks, so the walk reuses them cheaply. The menu starts from fresh memory. For every declaration it gets new pages for the index it reads and rewrites, and for the declaration's copy. At a low load of 3 to 4 the menu took 10.2 s for 1,000 and 23.5 s for 2,000. So the bench flattered the walk.

I am fixing it on two sides. The bench will build the folder in a child process, so the walk starts with memory as fresh as the program's at the menu. Trimming the allocator inside the process would be more fragile. The walk will keep the index and copy buffers from one declaration to the next instead of allocating them again. Load clearly matters, so the table needs a load column with a low band of 3-6 and a high band of 12-19. I will remeasure the bench and the menu one after the other. A check worth keeping is that the bench and menu times stay close at the same load.